The floating toolbar window's non-client area has to look like the rest of the skinned UI, and nothing checks that it does. Its two outer border rings, face-coloured frame, caption bar, caption text and close button should all use the active skin's colours. The close button also needs a hot look when the pointer is over it and a pushed look while it is held. Dragging off the button and releasing elsewhere must not close the window. Separately, the Esc-during-drag docking test is unreliable under a virtual X server and needs to be made stable.

The docking tests cover floating, closing, toggling back, resizing by every zone, and cancelling a drag with Esc. All of them check geometry, visibility or behaviour. None of them reads the screen to see how the floating frame is painted. So nothing pins down that the frame uses the skin, or that the close button's hot and pushed states look right. I want pixel-level tests that read the expected colours from the skin, not hard-coded RGB values, so they keep working if the skin changes.

For that I need two small fixture helpers. `Skin(name)` asks the main window's `ToolbarUtilityWindow` for a named skin colour and converts it with `ui::ColorRef`. `PixelBecomes(point, want)` polls `ScreenPixel` for up to 2000 ms until it matches, then returns whatever is there. That tolerates a repaint still in flight without hiding a real mismatch. I use it only for the first sample after each state change and read the rest directly.

The static test floats the result window and takes the frame's `FloatingFrame` geometry from its view. It then checks that:
- the outermost ring on all four sides is `tcDockBorderOut` and the next ring is `tcDockBorderIn`;
- the third pixel on the left and bottom sides is `tcFace`, but only where that side's non-client inset is at least 3, since a thinner frame has no face band;
- the caption bar is `tcDockBorderTitle`;
- the text is `tcCaptionText`, starts within 2 pixels of a text rect 2 pixels in from the bar's left, and sits vertically centred within 3 pixels;
- the close square's width is `SM_CYSMCAPTION - 1` and it is flush with the bar's right edge;
- the X glyph's diagonal is in the caption ink, and off-diagonal pixels show the bar colour.

These checks lean on the geometry methods `CaptionBar`, `CaptionTextRect`, `CloseButton`, `CloseGlyph` and `CloseButtonHighlight`. I still need to confirm each exists on `FloatingFrame` with those meanings, and add any that are missing. The same goes for `app::Rect::Grown` and equality comparison between rects.

The hot look is easy to test. I move the mouse to the button's centre and expect:
- the highlight fill to be `tcSelBar`;
- its edge to be `tcSelBarBorder`;
- the glyph to be `tcMenuText`;
- and, checked before the move, the highlight to equal the square grown by 2, 4, 2 and 2.

Parking the mouse should bring back the normal look.

The pushed look is harder. It only exists while the button is held and the frame has capture, and the whole press, stray and release sequence runs inside `SendAndSettle`. Sampling afterwards would only see the final state. So I install a thread timer with no window. Its callback runs whenever the tracking loop dispatches messages. It records the fill, glyph and edge pixels, and whether the cursor is over the square, but only while `GetCapture()` is the frame.

From those samples I expect at least one reading where the pointer is over the button and the fill is `tcSelPushed`. Each such reading should have a `tcSelItemBorder` edge and an inverted glyph, because the glyph inverts the pixels under it. I also expect at least one reading away from the button showing the normal title fill.

After releasing away from the button, the frame must still be visible, `twResult->visible` must still be true, and capture must be released. That pins down that straying cancels the close. Repeated zero-distance moves pad the input stream so the timer gets several chances to fire in each phase.

Finally, the Esc test's pointer path ends at `kAfloat` and then sends Esc immediately. Under a virtual X server the pointer's echo events may still be arriving then, which would make where the window ends up depend on timing. Inserting about ten resting moves at `kAfloat` before the key press should let those die down, while keeping the test's point that the last move decides the position.